A few statements in the devstack code run past the project's line-length limit: the port-in-use error in requireFreePort and the ServiceAddresses setup in printAddresses. They should be rewrapped to the house style, with no change in behaviour, so the file formats cleanly and diffs stay readable.

This is purely a formatting problem. requireFreePort builds its "port N on 127.0.0.1 is not free" message in one long throw. printAddresses builds a ServiceAddresses brace list that crams several base URLs onto the first line, so that line runs long. Nothing about the logic is wrong. The lines are just wider than the limit the rest of the codebase now keeps to. The same rewrapping is probably happening in the bundle writer, the runner and the HTTP client error code.

I break the throw right after the opening parenthesis and put the concatenated message on its own indented line. In the brace list I move paymentGateway_ onto the continuation line so both lines fit. I'm not renaming, extracting helpers or reordering anything. The initializer order has to match ServiceAddresses' members, so I keep it exactly as it is. The message text must come out byte-for-byte the same, and that is all a test could pin down. A formatter check is the real guard here.